The analysis checks word their errors in command-line flags ("--forecast: -1 steps"), so a front end other than the command line, such as the GUI, shows flag names the user never typed. The messages should name the model's own terms, while the command line keeps showing its flags.

Today validate_analysis throws a plain ConfigError whose text starts with the flag: "--forecast: %d steps", "--holdout: ...", "--forecast-csv needs --forecast H", and the memory check takes "--forecast with --forecast-paths" as its subject. Any caller gets CLI vocabulary baked in. I could strip and rewrite strings in each front end, but parsing message text is fragile. Instead I'll give ConfigError a subclass that carries the term and the rest of the message separately: what() still gives term plus rest, so the GUI shows "Forecast horizon: ...", and the CLI can swap its own flag in front of rest().

For a message with no tail, like "The forecast file needs a forecast horizon", rest is empty and the CLI's mapped text stands alone. In the CLI I need a lookup from model term to flag, used in place of validate_analysis by the run and fit commands, and an unmatched term is rethrown unchanged. The model analysis tests' expected strings change to the new wording, e.g. "Hold-out: 130 rows ..." and "The forecast's paths would keep ...".